Wave files that carry a compressed stream with a stored byte rate of 0, such as MP3-in-WAV written by ffmpeg, are rejected when opened. Such files usually include a fact chunk with the sample count, which is enough to work out the missing byte rate. These files should open with a sensible byte rate derived from that count. Files with a zero rate and no sample count should still be refused.

Today wioReadFileInfo notes that a fact chunk exists, only so it can stop at a second one, and throws away the count it holds. The count is normally computed from the data instead. Once the format is read, the cbSize is clamped and the format goes to RepairPCM and UsableFormat. A compressed format with nAvgBytesPerSec of 0 is probably refused there, so the whole open fails. The information needed to fix it is in the file: data bytes times nSamplesPerSec divided by the fact sample count gives the byte rate.

I'll read the first four bytes of the fact chunk when cksize is at least 4. After the format is read, but before anything divides by its fields, I'll fill in the rate under these conditions: the format is non-PCM, the rate is 0, data is present, the count is positive, and nSamplesPerSec is nonzero and within INT32_MAX. The math uses 64-bit integers, and the result is clamped to between 1 and INT32_MAX. I use DataLength so a truncated data chunk gives the real length. PCM is left alone because RepairPCM already rebuilds its rate. The test uses MP3 tag 0x55 at 44100 Hz with a fact count of 44100 and 16000 data bytes. It should get a rate of 16000 and DataBytes of 16000. The same file without a fact chunk must still fail.